Undoing a Copy can delete a copy whose original now holds different bytes. When an original was changed just before its copy began, its unchanged identity and change time prove nothing. A program writing through a shared writable mapping can change the bytes without moving any time. A file system that keeps whole-second timestamps can hide a same-size rewrite made within that second. In both cases undo treats the copy as redundant and deletes it, losing the only record of those bytes. Such copies should be judged by comparing bytes. A copy whose original differs should stay.

Today a Copy's undo deletes the copy once the original's identity and change time match what was recorded when the copy was made. The existing test, ACopyGoesOnlyWhileItsBytesStandAtItsOriginalsName, covers replacement, links and similar cases on tmpfs, XFS and btrfs. All of them assume that an unchanged stamp means unchanged bytes. That assumption fails in one window: when the original was touched shortly before the copy started.

There are two concrete ways to hit that window. First, a program maps the file shared and writable. Its first store faults and moves the change time. Later stores go into a page that is still dirty, so they change the bytes without moving any time. Second, a file system that keeps whole seconds, such as ext4 with 128-byte inodes, keeps the same change time for a same-size rewrite made within that second. In both cases the stamp taken when the copy began equals the stamp at undo time, yet the bytes differ.

The fix I want is a settle margin. Identity decides only when the original's change time is older than the copy's start by at least that margin. Otherwise the engine reads and compares both files. Comparing bytes always would be simplest, but it reads every original on every undo. Never trusting identity throws away a proof that holds for files left alone. The margin is probably already exposed to tests through SetSettleMargin and DefaultSettleMargin, which the recovery test uses.

That changes what the existing test exercises. Its files are written moments before their copies, so with the margin in force they would all fall to the byte comparison. The test would then stop proving anything about identity. So it first calls a helper that sets the margin to minus the default, as if every original had been left alone for minutes. The helper's comment says so, and its name, OriginalsLeftAlone, keeps the intent readable.

The new test needs the original to exist and be mapped before the copy is recorded. So CopyToBackup gains a flag that skips writing the file when it is already made. The test then covers four rows:
- An untouched original on the test's disk.
- A store through a mapping, on the test's disk and on tmpfs.
- A rewrite within the second on ext4 with 128-byte inodes, using a helper that keeps size and time.

It maps 1 << 20 bytes. For the mapping row it stores before the copy, so the fault happens then, and again after. It compares the change time read at copy time with the one read afterwards. If writeback cleaned the page meanwhile, the next store faults and the time moves. The test then retries in a fresh folder, and after ten attempts it records a skip instead of failing. Missing mounts are likewise collected and reported by GTEST_SKIP.

The test should pin down four things:
- For the untouched original, the byte counter rises by at least 2 << 20, so the bytes really were compared.
- The untouched original's copy is gone with no error.
- For each changed original there is exactly one error, and the copy remains.
- The kept copy holds exactly the bytes taken at copy time: the photo with 'm' at its first byte after the mapped store, or the untouched photo after the same-second rewrite.